The in-game menu blends into the paused board. It is black and has no window frame, so it is hard to see where it ends against the black "PAUSED" screen. It is also centred on the whole window. With a portrait board set off to one side, the menu can leave the word "PAUSED" uncovered. The menu should have a clear edge and should sit over the board, hiding "PAUSED", while staying on screen.

Today TActionForm is a black dialog without a window frame, and by default it appears centred on its owner. On the playing screen the owner is the whole window. A portrait board is right-aligned beside the pot and lies well off the window's middle, so the menu lands away from the board and "PAUSED" stays partly in view. I will add a CentreOver(const QWidget&) method. It centres the menu on the area's centre in global coordinates, then clamps the position to the area's screen's availableGeometry. I use std::max so the clamp bounds stay valid if the menu is larger than the screen. Moving the menu explicitly over the board is better than reparenting or resizing the owner, and it leaves the default owner-centred behaviour for other callers. For the edge, I override paintEvent to draw a 2-pixel border in TQzGraphicButton::FrameColor after QDialog's own painting.

A test needs to know exactly where the word is. So I will pull the font and text out of ComposeBoardView into a shared PausedTextRect(QSize), measured on a BGR888 image the same way the board view measures it. The test builds a 760×600 window with a 400×600 board at x=300, centres the menu over it, and checks that the menu's geometry contains the translated word rectangle.